When a hart-sim is killed, its ttySIM link stays in the link directory. It still points at a pseudo-terminal number that any program may be handed next. Today every ttySIM link is listed as a simulator, so tools may open whatever terminal now has that number. Links left by a dead hart-sim must be told apart from live ones, left out of the list, and never opened.

Right now SimulatorLinks() just returns the ttySIM links in SimulatorLinkDir(). A link cannot tell whether the process behind it is still alive. A killed hart-sim leaves its symlink behind, and the pty number it names is reused at once. I want something that ends with the process however it ends, including SIGKILL. So each hart-sim keeps a ttySIM<n>.lock file beside its link, holding its PID and the pty path one to a line, with an open-file-description write lock (F_OFD_SETLK) on it. A PID alone could be reused, and a pidfile without a lock cannot show a crash. I'll add SimulatorLinkLockPath and CheckSimulatorLink, which returns None, Live or Stale, plus a shared reason string, kStaleSimulatorLinkReason, for error messages.

CheckSimulatorLink must only test the lock (F_OFD_GETLK, probably), never take it, or it could block a hart-sim that is starting up. A link counts as Stale if no one holds its lock, if the lock file is missing, or if the link now leads somewhere other than the pty recorded in the file. The hart-sim side has to write and lock the file, and callers that open links need to refuse Stale ones. Tests should cover a live link, a link whose holder is gone, a link that leads elsewhere, a plain non-link, and that SimulatorLinks() leaves stale links out.